Reading a whole result set through the data library is slow. Callers walk the recordset row by row and fetch each column separately, paying a COM round trip per cell. This hurts list pages that fill large grids. They need a way to take a block of rows, limited to the columns they name, in a single call. The cursor should then sit just after the rows taken, and each value should keep its type, including nulls.

Today the helper header offers Get, GetText, GetInt and GetReal. Each reads one field of the current row through IDataRecordset, so filling a grid costs one call per cell plus a move per row. The recordset is gaining a GetRows method that returns a one-dimensional SAFEARRAY of VARIANTs, row after row, for the named columns (or all of them when the list is empty). I want a C++ wrapper that turns that array into a std::vector<Var>. I put it in a flat vector rather than a vector of rows because callers know the column count and can index it with r * columns + c.

The wrapper clears the output first and returns E_POINTER for a null recordset. It returns E_UNEXPECTED if the result is not a VT_ARRAY|VT_VARIANT array. It moves each VARIANT into a Var and VariantInits the slot, so that destroying the array frees only empty cells and the values are not copied. An empty array must give an empty vector, since callers loop until they get nothing back. The test should check several things: cell order and count, that VT_I4 and null survive, and where the cursor ends up after a partial slice. It should check that a negative maxRows means everything left, that an empty name list gives every column, and that an unknown column fails with its name in the error text and leaves the cursor where it was.